The loopback test server only speaks plain HTTP, so nothing can test the client's HTTPS path against a local endpoint. The window tests need to send translations to a Google-like endpoint over TLS. They need to check that a connection is reused and that the UI stays responsive while a reply is slow. The test server, and its scripted variant, should be able to serve over TLS when asked. It should hand out matching https URLs and keep its plain-HTTP behaviour unchanged by default.

Today LoopbackHttpServer takes only a handler. It builds its inner server_ with a lambda that forwards to Respond, and Url always prefixes "http://" to Host(). ScriptedHttpServer has a default constructor that passes a Next()-based handler up. Neither can be told to speak TLS. The underlying server seems to take a port and a TLS context, so the inner server_ can already do the work; the test wrapper just never passes one through. I'll add an optional std::shared_ptr<const platform::TlsServerContext> to both constructors, defaulting to empty, so every existing caller keeps plain HTTP without edits. LoopbackHttpServer forwards it to server_ with port 0, presumably still meaning "pick a free one", and moves the pointer in.

Url must switch scheme, or clients would try plain HTTP against a TLS listener. Asking the moved-from pointer later won't work, and I'd rather not depend on the inner server exposing the context. So I record a bool secure_ from tls != nullptr before the move. Since it is declared ahead of server_, the member-initialiser order keeps that read valid. ScriptedHttpServer's constructor becomes explicit now that it takes an argument. A ScriptedHttpsServer helper probably wraps this with a test certificate. Tests should confirm that Url yields https:// when a context is given and http:// otherwise. They should also check that two keep-alive requests over TLS count as a single connection.